The 关于... entry in the help menu only asks the system to open the program's web address. When no browser takes the link, nothing happens and the user learns nothing. The entry should open the documentation page instead. When that fails, it should show an information box with the program title and version, the database file in use, and where the documentation lives. That way someone without a browser can still tell what is running and on which data.

Right now the about action is wired to a lambda that calls QDesktopServices::openUrl with ProgramInfo::webAddress() and ignores the result. openUrl returns false when no handler accepts the link, and in that case the click does nothing visible. I want the action to go to a slot, showAbout, that opens ProgramInfo::documentationAddress(). If that call returns false, the slot falls back to m_context.prompt.info. The message holds title and version, the database path from m_context.db.connection().databaseName() passed through QDir::toNativeSeparators, and the documentation address. So the window's source file needs QDir, and the header needs the new slot declaration.

The hard part is testing. A handler registered through QDesktopServices::setUrlHandler always "succeeds", so the failure branch cannot be driven that way. I'll add a std::function<bool(const QUrl&)> member that defaults to &QDesktopServices::openUrl in the constructor's initialiser list, plus a setUrlOpener to swap it. The header then needs <functional> and a forward declaration of QUrl. I prefer this to a virtual hook or a subclass because the window is built directly in tests. The existing https-handler test should now expect the /docs/ address and no prompt. A new test should install an opener that returns false and check three things: the docs URL was tried exactly once, the info text matches exactly, and the icon is Information. The startup error message also points at the documentation address now, so the two stay consistent.